A connection waiting for the next segment to follow its finished one currently sleeps in fixed steps and checks again. That adds latency when an entry is released, handed out or stops streaming, and when the outstanding connection starts are all done. It should wake as soon as the table changes, while keeping the same overall deadline.

Right now Connection::awaitFollowing polls. It calls platform::sleepFor(socketWaitStep) between checks, so a release or an end of streaming on another connection is noticed only after up to a full step. I want the segment table to carry its own condition variable and a change counter. Each method that mutates ownership or streaming state (assign, takeUnfinished, splitLargest, takeFollowing, begin/endStreaming, release) then takes the lock through a small guard. The guard bumps the counter, unlocks, and notifies all waiters on destruction. addDone stays out of it, because byte progress does not change who can take an entry. The counter lets waitForChange compare against the value it saw under the lock, which avoids missed wakeups and spurious returns. Notifying after unlocking avoids waking a thread straight into a held mutex.

The socketWaitStep limit stays as the bound, so the deadline and stopRequested checks keep working even if no change ever comes. Task also has to call notifyChange when startsOutstanding_ reaches zero, because takeFollowing's outcome depends on that value while the table itself is unchanged. Tests should check two things. A waiter returns promptly after release or endStreaming on another thread. With nothing changing, it returns after roughly the limit.